The Minolta DiMAGE X31 stores different settings at the maker-note positions where other DiMAGE models keep their settings blocks. Today we decode those X31 bytes as ordinary Minolta settings, so the X31 shows wrong values such as a bogus ISO. X31 files should not show these decoded settings.

IdentifyMakerNote matches the maker note against a table of rows and builds a TMakerNoteLayout. It copies the row's SubDirectories into the layout. For Minolta rows that set is MinoltaDirectories, so the undefined blocks at tags such as 0x0003 are unpacked as settings blocks, giving names like ISO and FNumber. The X31 reuses those places for other data, so the unpacking produces wrong values. The simplest fix is to clear layout.SubDirectories when the row uses MinoltaDirectories and the trimmed facts.Model is exactly "DiMAGE X31". The plain entries still decode; only the block unpacking is skipped. I trim the model because it is often padded. Checking the row's directories, not just the model, keeps any other maker's layout unaffected.

For the test, I reuse the existing Minolta settings-block case. I open a "DiMAGE X31" camera carrying the same block under 0x0003 and check that ISO no longer appears. The earlier assertions in that test still pin down that other DiMAGE models keep the decoded values.